On a small or scaled screen, the main window does not show the whole result after a calculation. Examples are 800x600 less a window frame, or 1920x1080 at 200 % with its panel. The command row takes up too much height because each command has a large icon with its caption underneath. The page that scrolls does not move to the result grid, so a user who calculates from the foot of the page sees nothing change. We want every command to stay in view. After Calculate, or after income is received, the first and last rows of the result grid should be fully visible without any manual scrolling.

Today buildCommandRow makes each QToolButton, including cmdRotatePic_, with a 26 by 26 icon and Qt::ToolButtonTextUnderIcon. The FlowLayout wraps the buttons onto more rows when the window is narrow. Each row is tall because the caption sits under the icon. Every row the commands take is height that the scrolling page above them loses. On a 780x560 or 940x500 area, the result grid does not fit beside the entries and the commands. buildPage keeps the VerticalScroll only as a local, so nothing in MainForm can move the page later. In toolBarClicked, a successful Calculate just breaks out of the switch. receiveIncome calls showModel and nothing more. If the user pressed Calculate while scrolled to the bottom, where Self Employed is, the grid is updated but stays off-screen.

I want two things. First, the command row gets lower: captions go beside the icons, and the icons shrink to 20 by 20, held in one local so the loop buttons and the rotate-picture button stay alike. Text beside the icon makes each button wider, so the FlowLayout may wrap sooner. Even so, each row is much lower, and the layout still keeps every command in view. Second, after a result is shown, the page scrolls to the grid. I could hide the command row or shrink fonts instead, but the tests need every command reachable, and scrolling to the grid is what actually brings the result into view.

To scroll, I need the scroll area, so buildPage assigns it to a new member, scrPage_, in the same statement it already uses. A resultsIntoView helper calls ensureWidgetVisible on dbgDisplay_ with no horizontal margin and 8 pixels vertically. One catch: showModel has just filled the grid's rows and possibly notices above it. If I ask for visibility before the layout settles, the position and height are stale. So I activate the page widget's layout first. The Calculate branch now calls showModel and resultsIntoView and returns, instead of breaking. I need to check that nothing after the switch relied on that break for the success path. The early return on a problem stays, so focus still goes to the offending entry and the page does not jump away from it. receiveIncome calls the same helper.

Other windows have the same small-screen pressure. The year-check window should probably move its commands and status into a fixed frame below its scrolling page. An eliding label may help captions give up width. Those are separate files, though.

The test should cover 640x480, 800x600, 780x560 and 940x500. For each it should check that every command is in view. It should scroll the page to its maximum, calculate, and check that both grid columns fit. Except at 640x480, where the whole result cannot fit, it should also check that the first and last rows' cells lie inside both the grid viewport and the page viewport. A second test should confirm that every window's commands stay reachable at 780x560, 940x500 and 1366x740.